The third-party form spells its database names by hand: the table "REMITENTES", its key "ID_REMITENTES", the concept columns it copies, and the account key "ID_CUENTAS". The same names are typed again in the journal, periodic-entry and concept-type forms. A typo in any one copy compiles cleanly and only fails at run time on a real record. A rename in the schema means hunting down every copy by hand. I want each table and column name in this form to have one authoritative spelling that the other ledger forms share, and the form's behaviour must not change.

Right now TQvDBFormTerceros keeps four file-local QString constants in its anonymous namespace: ConceptKey, ConceptType, ConceptText and ConceptDetail. It also writes bare literals in several places. MainTable is set to "REMITENTES" and KeyFieldName to "ID_REMITENTES". The account lookup repeats "ID_CUENTAS" three times. OnConceptoButtonClick reads "ID_CONCEPTOS" from the chosen row even though ConceptKey already holds that exact string. copyConceptColumns likewise reads "ID_CONCEPTOS_BASE" instead of using ConceptType. So within this one file the same name appears in two spellings, and nothing ties them together.

The root cause is that the names have no single owner. The journal form lists the same third-party and concept columns in its ThirdPartyColumns and ConceptColumns tables. The concept-type form writes "ID_CONCEPTOS_BASE" twice, and the periodic form has its own "Periodicidad", "FechaInicio" and so on. I am moving all of these onto a shared header of named schema constants, core/SchemaNames.h, with a table namespace and a column namespace. That way a wrong name becomes an unknown identifier at compile time, not a silent empty field.

In this file I keep the short local names ConceptKey and the others, because the rest of the file reads well with them. I swap the local definitions for using-declarations that pull in schema::column::ConceptKey, ConceptType, ConceptText and ConceptDetail. That leaves the call sites alone. MainTable becomes schema::table::ThirdParties and KeyFieldName becomes schema::column::ThirdPartyKey. The account lookup's three arguments use schema::column::AccountKey. The two stray literals in OnConceptoButtonClick and copyConceptColumns use the named column as well.

I considered a wholesale rename to the qualified names, but that only adds noise. I also considered leaving the local QStrings and pointing them at the shared ones, but a using-declaration is simpler and cannot drift.

Some strings stay literal on purpose. "QueryConceptos" and "QueryCuentas" are lookup query names, not schema columns. "Concepto" and "Detalle" are the column names in the concepts query result, which differ from the prefixed CONCEPTOS* columns on the third-party record. The fitted() helper exists precisely because those texts land in shorter fields. The editor object names such as "DBEditWeb" are widget names. Mixing any of these into the schema namespace would muddy it.

The main edge case is exact string equality. Every constant must carry byte-for-byte the old value: "REMITENTES", "ID_REMITENTES", "ID_CONCEPTOS", "ID_CONCEPTOS_BASE", "CONCEPTOSConcepto", "CONCEPTOSDetalle" and "ID_CUENTAS". Lookups and setValue match by name, so I need to check the header's definitions carefully. Initialisation order also needs a look. The journal's ThirdPartyColumns and ConceptColumns are namespace-scope globals built from these constants, so if the constants are non-inline globals defined in another translation unit, static init order could bite. Constants defined inline in the header avoid that.

A test should open the third-party form on a record, pick a concept through the button, and confirm that ID_CONCEPTOS, ID_CONCEPTOS_BASE and the fitted text and detail land on the record as before. It should also confirm that the account lookup still binds to ID_CUENTAS.